A BLAM script finds where its outputs go through a process-wide "current outputs" global. Shard and merge runs point that global at their own outputs for the duration. So two scripts in one process, such as a background run beside a batch, can write through each other's outputs. Each script should write only through the outputs it was given when it was built.

Right now tBLAMOutputs::current() returns whatever pointer a tInForce guard last stored in an atomic, falling back to a static plainScript instance. tBLAMScript::run, the batch statement, and the image, CSV and data-block outputs all reach outputs through this global, never through the tBLAMContext they already carry. Any second script running alongside a shard or merge run picks up that run's outputs, and nesting two guards clears the pointer early when the inner guard is destroyed. I'll make the outputs a member of the context, so tBLAMScript takes {session, trace, progress, outputs}. Then current(), tInForce and plainScript can go, and run outputs read run.context->outputs. Threading a reference through is simpler than making the global per-thread, and it doesn't break when work moves between threads.

Every place that builds a script needs a tBLAMOutputs: the background runner, the fuzzer, loadAndRun and followQuietly in the batch runner, and these tests. runWhole now owns a plain tBLAMOutputs. In the tests a default-constructed outputs object is enough, and their existing expectations on trace and messages should still hold.